The Lévy-stable 3D density code calls into GSL (adaptive integration in RayIntegral, cubic spline setup in the vector LevyStableDensity3D) without first doing the library's usual GSL preparation. A GSL error there may then be handled differently from elsewhere in the library, possibly aborting the caller's process. Every GSL entry point here should get the same preparation.

RayIntegral sets up a gsl_function, allocates an integration workspace with a limit of 2000 intervals and integrates up to a cutoff derived from kCut. The vector overload of LevyStableDensity3D fills log-density nodes and then builds a gsl_spline with gsl_interp_cspline and an accelerator. Neither path calls femtokit::PrepareGSL first. I expect that helper sets up GSL's global state, such as its error handler, though I still need to check exactly what it does. Without it, a GSL error from a hard integral or a bad spline input falls to whatever handler happens to be active, and that may be GSL's default, which aborts.

I will call femtokit::PrepareGSL right before each GSL use, not in a one-time global initializer, because either function can be a caller's first GSL entry point. This assumes the helper is cheap and idempotent, and I need to confirm it is safe under concurrent calls. A test should check two things: an extreme alpha or rho that makes GSL report an error no longer kills the process, and ordinary inputs return the same densities as before.